When the desktop font is set large, around 16 points, the main window no longer shows its texts whole. The layout is drawn in fixed pixels for the usual 9 and 10 point fonts, so buttons, tabs, choices and the status text get clipped, shortened with an ellipsis, or run past their edges. A long saved path in a finished status is cut off instead of wrapping. The window should grow with the user's font, on both the ISO and floppy tabs and for every status it shows. Users who need larger text should be able to read everything without hovering over it.

Today the window places every gadget at fixed pixel coordinates chosen for text whose lines are about 16 pixels high. The only concession to font size is the label of each field row, which measures its text and takes room from its field's left end. The existing test for that pins the field's right edge at 490. Everything else, including the buttons, the tab bar, the combo box, the status label and the window itself, keeps its drawn size whatever the font. At 16 points the text is simply bigger than the boxes it sits in. On top of that, a tall label wraps only at blanks, so a long path with no spaces runs past the label's right edge.

I could move the window to Qt layouts, but every gadget is created by absolute coordinates through the gadget API, and rewriting that is far more than this needs. The simplest approach is to measure the polished font's line height once. From it I take a scale factor of at least 1 against the 16-pixel design height, and I route every coordinate and size through one helper, the window's size included. At the usual sizes the factor is 1 and nothing moves. At larger sizes the whole layout keeps its proportions. Resizing the window needs a gadget-level call that keeps the window's corner and, for a window the user cannot resize, keeps its size fixed. For wrapped paths I insert zero-width spaces after each slash so that Qt can break there. The status area also needs a way to ask how tall a text gadget would be at a given width.

The main work in this file is a test that would have caught all of this. I want one overflow check per widget kind, each judged by how Qt actually draws that kind. A label overflows if its wrapped bounding rect exceeds its contents rect. A label carrying a tooltip also counts as a failure, because the fitting code sets a tooltip exactly when it has shortened the text in the middle. A push button fails if its text plus twice the style's button margin exceeds its width, or if the font height exceeds its height. A combo box fails against its size hint and minimum size hint. A tab bar shortens its titles when its size hint is wider than the bar, so I compare those. Line edits are judged only on height, because a long path legitimately scrolls inside a field.

Beyond text, every visible child must lie inside the window's rect once mapped to it. Scaling widgets without scaling the window would just push them off the edge, and this check catches that.

The statuses to try should cover the short ones and the long ones: "Checking...", a percentage with a large size, a finished ISO path under the desktop folder with a long name containing blanks, the floppy image path, an error and a cancellation. Each is shown on both tabs, and the failure message names the status and the widget class. Showing statuses probably needs the workflow support header. The desktop path comes from the fixture's home.

The test sets the application font to 16 points and rebuilds the window so that the scale is measured afresh. It restores the usual font at the end so that later tests are not affected. Since EXPECT failures do not abort, that restore always runs. I also need includes for QComboBox, QPushButton, QStyle and QTabBar.